The file list dialog is too tall for small screens. Every encoding choice and every option checkbox sits on its own line in one long column. On a laptop-sized display, the preview area below gets pushed off the bottom, or the dialog can't fit at all. The dialog should be more compact vertically, so that all the options and the preview fit on a small screen at once. The options, their captions and their behaviour should stay exactly as they are.

Today `buildControls` puts the three encoding radio buttons (`RadioButtonAnsi`, `CheckBoxOEMtoANSI`, `RadioButtonUtf8`) into a `QVBoxLayout` inside `GroupEncoding`. The outer options block is also a `QVBoxLayout`: it stacks `GroupEncoding` and then four checkboxes (`CheckBoxEnhSentEnd`, `CheckBoxCRLF`, `IgnoreCapitals`, `TaggedText`), one per row. That makes seven rows of controls before the preview even starts, and that stack of rows is what costs the height.

I'll switch both layouts to `QGridLayout` and use two columns. In the encoding group, ANSI and UTF-8 have short captions, so they share the first row. The long "Convert from DOS (OEM) to Windows (ANSI) encoding" caption goes on its own second row, spanning both columns, so it doesn't force the left column to be wide. In the options grid, `GroupEncoding` spans both columns on top, and the four checkboxes are laid out in pairs below it. That brings seven rows down to four.

Simply shrinking margins or spacing would save far less, and a scroll area would hide options. The radio buttons keep the same parent group, so their mutual exclusivity should be unaffected, but that deserves a quick check. The object names and captions stay the same, so anything that looks controls up by name still works. One open question is whether the two-column options are wide enough to widen the dialog; that depends on the caption lengths and should be checked visually. A test could build the dialog and assert that all seven controls are still present and reachable, and that the dialog's size hint height has gone down.